When the command-line tool writes a morph video and the export fails or is interrupted, the target file is deleted or left empty. Any earlier video at that path is lost along with it. Video output should behave like saving a picture. A failed or interrupted export should leave any existing file at the path exactly as it was, and a successful export should replace it.

Today CliSession::Video marks the path, resolved through any link with ResolveLinkTarget, as a partial video file. It then calls ExportVideo and clears the mark afterwards. When the outcome is StreamFailed it also calls RemoveExportedFile, because the editor leaves an empty file behind when stream creation fails. Because the writer opens the real path directly, an interruption deletes the file and a failed stream empties it before this function removes it. A previous good video at that path therefore disappears either way. That contradicts how saved pictures behave.

I want the export itself, probably inside ExportVideo or the video writer, to write into a temporary file next to the target and replace the target only on success, as picture saving does. An interruption should then remove only that temporary file. With that in place, the partial-file marking, the link resolution and the StreamFailed cleanup in this function become unnecessary. I also drop their includes. The Field() call stays first so that a lack of memory is still reported before any file exists, and the outcome-to-message mapping is unchanged. I still need to check that the temporary file sits in the link target's directory and that the partial-file cleanup points at it. Tests should check that an existing file survives a StreamFailed outcome and an interruption, that a successful export replaces it, and that writing through a symlink updates the target.